When the localisation command writes its result file, it writes the converted text's raw code-page bytes whatever the system encoding. On a UTF-8 system the result is garbled. Separately, if no program can open the file, nothing tells the user where it was saved. The result should be written in the system's own encoding, and the user should be told the file's path whenever it cannot be opened.

LocaliseSource applies the translation table and passes TextToBytes(result) to WriteFileBytes. That writes the internal code-page bytes unchanged, so on a UTF-8 locale the Chinese text in the file is wrong. I will add SystemEncoding() to Desktop. QtDesktop will return SystemFileEncoding(), the fake will return a settable field, and the scripted desktop will forward it. The result is then written through EncodeTextFile(result, desktop.SystemEncoding()). I use the desktop's answer rather than a fixed encoding so tests can drive both cases. A test should cover both encodings and confirm that a stray byte such as 0x80, which stands for no character, reaches the file as itself.

The return value of OpenWithShell is currently ignored, even though 0 means failure. When it returns 0, I will show a kStyleOk message containing the path, since the write itself succeeded. The fake needs a shellFails switch. A test should then pin down the file's contents and that exactly one message is shown.